When a custom-object picture is larger than the screen, its scene window scrolls and keeps the whole scene. The selection frame is only drawn over the window's first view, so a frame placed in the scene's far corner does not appear. The frame should be drawn and visible anywhere in the scene.

In TCustomObject::ShowPictures, when the shown size differs from sceneSize_, I create a scene-sized bitmap on backgroundWindow so the drawing keeps the whole scene. The plot area, though, was set from the window when it was made. That is probably why drawing the frame is limited to the first window-full. A selection near the bottom-right of the bitmap is stored, but nothing is painted there. The fix is to reset the plot area with SetPlotArea(0, 0, 0, 0, false, false) right after CreateBitmap succeeds, and only in that branch. I assume zeros mean the whole bitmap, and I still need to check that in SetPlotArea. The existing failure path, DeleteWindows and return, stays as it is. Windows that show the scene at its own size are left untouched.

The test extends the existing scrolling-picture case. It takes GetBitmapSize and places the selection 70 to 6 pixels in from the far corner. Then it reads the memory DC from GetDCs().second. For the columns from whole.cx - 70 up to but not including whole.cx - 50, it compares row whole.cy - 70, where the frame's top edge lies, with row whole.cy - 60. At least one column must differ, which proves the frame was drawn there.